The command-line HTML page and the window's tab each decide separately what to keep from a search reply. The page keeps whole rows, while a tab keeps only nine fields. The page should show exactly what a tab would hold, under one rule shared by both.

Today TForm1::StoreRows clears tab.items and then copies rows from ItemRows until it reaches the first row without a title or the end of the array. For each row it copies only nine fields: nick, title, price, pic_url, click_url, shop_click_url, seller_credit_score, item_location and volume. HtmlPageBytes does its own version. It copies every field of the rows that RowsInUse returns into an array of kPageRows. So a page built from the same reply can carry fields that a tab drops, and the two loops can drift further apart. I want one function in the tab rules that both callers use, along with a named array type that TAB::items also uses. That way the tab and the page cannot disagree on size or content.

The new function starts from an empty array on each call. This replaces StoreRows' separate fill step, and a null ItemRows simply gives an empty array. It fills entries by index from RowsInUse, so I still need to check that RowsInUse caps at kPageRows as well as stopping at the first empty title. Tests should pin down three things: the copy stops at the first row without a title, it is capped at the array size, and fields outside the nine stay at their defaults.